The manager's update check offers any newer version whose installer name from the version file is a plain file name, even one that is not an ".exe" (for example "update.cmd"). Only a ".exe" installer, in any letter case, should be offered and started, so that nothing else named by the server gets run.

Today ShouldOfferManagerUpdate requires three things: the line is found, IsPlainFileName accepts the installer name, and IsNewerManagerVersion says the version is newer. Nothing looks at the ending of the name, so "update.cmd" passes. Rather than pack another clause into one expression, I am splitting it into named parts. HasInstallerExtension checks for a case-insensitive ".exe" ending and requires the path to be strictly longer than the extension, so a bare ".exe" does not count. IsInstallerFileName combines that with IsPlainFileName. OffersNewerManager keeps the found-and-newer test. Exposing these in the header lets the download and start code probably reuse the same checks instead of repeating them, though that still needs a look.

The tests should pin down that "update.cmd" is refused, that "SETUP.EXE" is accepted, and that a device name like "con.exe" is refused, which depends on IsPlainFileName rejecting device names. A mutation test over damaged version files should confirm that every offer names a newer version and a plain ".exe" name taken from the text.